The event-control types (the window state, the event tabs, and the sent and received XML memos) are split between the start-up form header and the component-configuration header. A new generation-and-send part needs them without pulling in either. They should live in one shared place.

Today the component-configuration header defines TMemosTransmissao, the two string vectors Memo_Envio and Memo_Retorno, next to the transmission callback eSocialComponente1TransmissaoEventos. Meanwhile TFormPrincipal's header holds TAbaEventos and TEstadoJanela. The generation run that I am splitting out (btnGerarClick, EnviaEventos and the rest) works on the window's controls and memos. It should not have to include the start-up form model or the component setup just to get those types. I am gathering them into a TControlesEventos header that both the old headers and the new run include. Defining the memos there and deleting the local struct keeps a single definition. Leaving a copy here would give a redefinition as soon as both headers meet in one translation unit.

The callback's signature stays as it is and just resolves TMemosTransmissao through the new include. Callers should not notice. I still need to check every file that named TAbaEventos, TEstadoJanela or the memos and make sure it now reaches them through the shared header. A test should compile this header on its own and together with TFormPrincipal's header and the generation run. It should also confirm that the callback still sends requests to Memo_Envio and answers to Memo_Retorno.